The window end-to-end tests choose a port up front with a helper that finds a free one, then pass that number to the app. Between picking the port and the app binding it, another process (or a parallel test) can grab it, and the tests then fail intermittently. The app should be started on port 0 so the operating system assigns a free port. The tests should then learn the actual port from the running app before querying its status.

Right now `StreamsFromTheWindowAndQuitsWithSettingsSavedWhenItCloses` calls `lumeno::testing::freePort()`, turns the result into a string for `--port`, and later uses the same number to call `status(port)`. `TranscriptPanelShowsCaptionsOnce` does the same thing inline. The trouble is the gap between the probe finding the port free and the app binding it. That gap is a race, and it gets worse when test binaries run in parallel. A retry loop around startup would only make the race less likely, so I want to remove it: pass "0" and let the kernel pick a port at bind time.

The price is that the test no longer knows the port in advance. I'll add a helper, `readyPort`, in a new support header, `support/headless_app.h`. It takes the child process and pulls the bound port out of what the app reports. The app probably has to log its listening port for that to work, which is a change outside this file, and I still need to check what the app currently prints. In the first test I read the port only after waiting for the "APP DELEGATE COMPLETE" line, so the listener has likely started and logged by then. The second test never queries the port, so it only needs the "0" argument. The test should pin down that `status(port)` on the discovered port still returns the waiting status, which proves the port we parsed is the one the app really bound.